Clearing the list drops the selected row, but SelectedRowChanged never fires, so owners that track the selection keep a stale row. The sort arrow's direction also depends on the style: on some styles an ascending column shows a down arrow, while users expect up for ascending. After Clear with a row selected, owners should get SelectedRowChanged(-1), and the arrow should point up for ascending and down for descending on every style. The header comments should also spell out a few things: callbacks versus signals, keeping a hot row, how far ScrollIn moves per call, and when the selection signal fires.

SelectedRowChanged is raised when the selection changes through a click, the keyboard or SetSelected. Clear probably resets the model, and a model reset empties the selection without a word from the selection model. Whatever the signal hangs off never hears about it, and the owner keeps believing a row is selected. I can't emit from Clear itself, because other paths may reset the model too. The reset is the place to catch it. On modelAboutToBeReset I note in a new member, FResetSelected, whether Selected() was 0 or more. On modelReset I emit SelectedRowChanged(-1) only when that flag is set, then clear it. That way a reset of a list with nothing selected stays quiet, and the emit happens after the reset, when Selected() already reads -1. Sorting moves the selected row without this signal, and I'll say so in the signal's comment rather than change it.

For the arrow, the obvious shortcut would be to flip the order passed to setSortIndicator. That would break the documented link that SortAscend matches header()->sortIndicatorOrder(), and it would still vary by style. Instead I install my own header subclass and override initStyleOptionForIndex. Whenever the base class sets any indicator, I force SortUp for AscendingOrder and SortDown otherwise. The header's order stays truthful, and only the painting changes. The header has to be set before setModel, and I still need to check that nothing connected earlier assumed the default header instance.

The rest is documentation. Handlers named On... are single callbacks, and an empty one is never called. Notifications several parties want are signals. The owner keeps the hot row: it updates the row on MouseMoved, sets -1 on MouseLeft, and calls viewport()->update() only when the row differs. ScrollIn moves at most one line per call, meaning one row vertically or one text line's height in pixels sideways, so callers repeat it from a drag-move handler or a timer. OnDeletion also runs from the list's destructor, so a handler that captured its window must touch only what the row's data needs.

The test should select a row, call Items()->Clear(), and check that the last SelectedRowChanged argument is -1. Ideally a second Clear with nothing selected emits nothing.